In the bfloat16 branch of matrixProducts, the local buffer holding x's rows is named `rows`, and the output callback passed to bf16Tiles has an `int rows` parameter that shadows it. This trips shadowing warnings and confuses readers. The names should not collide, and behaviour must stay identical.

Right now matrixProducts converts x's columns into bfloat16 rows once, in a vector called `rows`. The first callback to bf16Tiles copies slices of it into each tile. The second callback, the one that receives output panels, takes an `int rows` parameter. Inside that lambda the name means the row count, not the vector, so any later edit that reaches for the buffer there would quietly get an int. It also probably produces a shadow warning. Nothing is computed wrongly today; the issue is the name collision.

I could rename the lambda parameter instead. But its name likely mirrors the callback signature bf16Tiles declares, and "rows" is the natural word for a row count. So I'll rename the buffer to `xRows`, which matches the existing comment about x's rows. The fill loop and the copy_n in the first callback need the new name; nothing else references the vector. No test can observe this change. The existing bfloat16 product tests should pass unchanged, and a build with shadowing warnings enabled should no longer flag this function.